Some procedures in the tarnwick and sondrel books show another procedure's window. Examples are tarnwick's UpdateWebPages and ConfigureControlPanel, and sondrel's SondrelProgram and BrowseChooser. Pressing Help in those windows lands on the book's contents page, not on the page that describes the window the user is looking at. Help should open the page for the window that is actually on screen. Each book should be able to declare these pairings.

Today helpPage turns the procedure into a plain page name and looks up help/<book>/<page>.html. It falls back to the book's index when that file is missing. A procedure that only reuses another procedure's window has no page of its own, so it silently gets the contents page. I don't want to copy pages for these procedures or hard-code the pairs in C++. Instead, each book can carry an aliases file of "alias=page" lines. These are read only when the direct lookup fails, so a real page always wins. Keys are lowercased and the lookup uses page.toLower(), so case differences in procedure names don't matter. Lines without '=' or with an empty alias are skipped. If the aliased page itself is missing, we still fall back to contents.

The aliases files for tarnwick and sondrel still need writing and registering as resources. I should also check that the value side carries no stray '\r'. The existing EveryWindowHasItsOwnPage test must then expect the shared page for those four procedures (UpdateWebQV, browsecpanel, Main, getdom), and still check that each resolved page has an <h1>.